At startup, restoring the saved printer runs the CUPS tools or queries the Bluetooth stack before the window's first frame is painted, so that work delays the first paint. The saved-printer lookup should wait until the application has first been painted.

Right now the PrinterStatusNotifier constructor calls loadSavedPrinter() at once when wired. That starts CUPS processes such as lpstat, or asks the Bluetooth stack, while the bootstrap is still trying to get its first frame out. The result only matters well after that frame. I want a gate that AppBootstrap holds in its constructor and releases in afterFirstFrame, and also in showError so an error screen does not leave it shut for good. PrinterStatusDeps gets a firstFrame gate, and the notifier defers loadSavedPrinter through whenOpen. When no gate is given, it still loads at once, so existing callers keep their current behaviour. I am deferring only the lookup and not the whole notifier, because the USB auto-connect timer and the Bluetooth connection still start as before.

This file builds the PrinterStatusDeps that tests use from their container, so it has to pass c.read(firstFrameGateProvider) as the new last field, the same way the production provider does. The bootstrap test should seed a USB printer in preferences and record each CUPS command along with whether any part of PosApp had been painted yet. It then checks that the first command is "lpstat -p Counter" and that it came after the first paint.